When someone mistypes a command, help topic or flag, the error box handles the suggestion badly. Its "Did you mean this?" indent probably comes out as a tab control picture (␉) instead of plain indentation, and the message may end with a stray newline. Mistyped help topics and mistyped flags should also get close-name suggestions, such as `--platform` for `test --pltform`, and never twice. The box should show the program's own wording as written, in a pipe and on a real terminal, and the usage should still go to stderr with exit code 1.

The suggestion text from the command tree has the shape "unknown command \"tset\" for \"tool\"\n\nDid you mean this?\n\ttest\n". It ends with a newline, and the name is indented with a tab. The error box makes text safe before drawing it, so it probably turns the tab into the control picture ␉. Going by the name of the sibling test on service text, that treatment is meant for text the service sends, not for our own wording. The trailing newline likely adds an empty box line. I will drop the trailing newline from the suggestion text and have the box keep the program's own indentation as written. Service text stays made safe where it comes in, which the error box test in another file checks.

Mistyped names should be reported once, as what they are. That means an unknown flag among the command's own flags, an unknown command, or an unknown help topic, each with close names of the same kind. A flag before the command name needs care, because the word after it may be its value. `--pltform tizen` should report "unknown flag: --pltform" with no guess, since the root has no such flag. `test --pltform tizen x.lua` should suggest `--platform`. Hidden commands must still not be suggested.

I could special-case tabs inside the box renderer. I would rather keep the line between our text and quoted service text in one place, so the box shows our own text verbatim and leaves the sanitising to the entry points. In the box, the tab should come out as plain spaces: "test" indented a few columns deeper than "Did you mean this?".

The root test should loop over the four cases. Each should check exit code 1, BoxText equal to the joined text, no ␉ anywhere, and stderr starting with "Usage:". For `tset` it should also find the exact padded box lines "│   Did you mean this?" and "│       test". Output to a terminal can differ from a pipe, so I will also run `brovik tset` under tmux at 80 by 24 with HOME set. There I wait for "exit=1" and check the same substrings and the missing ␉. That needs the tmux helper and gmock's HasSubstr. The Cli test's expected strings lose their trailing newline.